Both the editor's scene renderer and the game view keep GPU buffers per mesh and rebuild them when the mesh is replaced. Each tracks the same face count and first and last face pointers with its own duplicated fields and checks. The aim is one shared way of recording and comparing this, so the two views cannot drift apart.

Today SceneRenderer's MeshBuffers and GameView::Buffers each carry three fields: faceCount, firstFace and lastFace. BuffersFor in both classes works out the front and back face pointers, returning null for an empty face list, and compares all three by hand. The build functions fill in the same three values the same way. This is copy-paste: a fix to the check in one place, say another signal, could easily miss the other. So I am putting the snapshot into a small value type with a static Of(mesh) that captures the three values, keeps the empty-mesh null handling, and uses a defaulted operator==. Both renderers then store one source member and compare it against Of(mesh). A shared free helper comparing the fields would still leave the fields duplicated, so a type is better.

Its header has to be included from both renderer files. The behaviour must stay the same. A test should pin down three things. Of an empty mesh equals a default-constructed value. Equal snapshots of an unchanged mesh compare equal. Resizing the face vector, or swapping the mesh for another with the same face count but different storage, makes them compare unequal.